When the table shows files from subfolders (a tree), a rename map pairing old and new names cannot say which of several same-named files it means: "a" in the root, "x/a" and "y/a" all look the same. A map should name tree files by their path from the chosen folder, and accept a bare name where only one file can be meant. Ambiguous bare names, a file named twice, and new names that would move a file to another folder should each be refused with a clear line-numbered message. A plain list by row keeps using bare names.

The map lookup matches an entry by old name. When a tree is shown (m_prefixOf is set) and the old name contains a slash, it looks the entry up in m_byPath. Otherwise it takes every row whose name matches from m_byName. If there is at most one, or no tree, it returns the first. Otherwise it narrows them to the namesakes still open. The catch is that m_byName is a multi-hash that hands back the last row first, so "first" is not the earliest row. I sort the namesakes before choosing so the pick is stable and follows table order. Then a saved map that lists the root "a" bare alongside "x/a" and "y/a" resolves the bare name to the one file no path claims, which is row 0.

I keep bare names working rather than demanding paths everywhere. A user with a single "b" in the tree should not have to type "x/b". A map saved from a tree writes the root file bare. When a bare name fits several files and more than one of them is not settled by a path, the message gives the count and suggests a real path such as "y/a". A file reached both by path and by bare name is reported on the later line, naming the earlier one. A new name may repeat its own folder or be bare. Naming a different folder, including giving a root file a folder, is refused because the list does not move files between folders. A list by row keeps bare names and rejects a slash.

The tests should pin all of this against a fixed tree: "a", "x/a", "y/a", "x/b". They cover the exact messages, the rows renamed, and that an unknown path like "z/a" counts as one unmatched line while "b" still renames row 3.